Every tab in a terminal frame builds its own sidebar inside its root view, with its own list, filter field and model bound to that tab's UI state. Opening many tabs therefore multiplies sidebar widgets for no gain, even though only the selected tab is ever visible. The frame should instead have a single sidebar beside the tab view that always reflects the selected tab's state. It should hide when that tab's sidebar visibility is detail-only, and it should keep working when tabs are switched, closed or dragged to another window.

Today `TerminalWindowRootView` puts a `sidebarPlace_` box first in its row and fills it with a `SidebarView` built from `sharedModelContainer().mainContext()` and the tab's own `uiState_`. `applyFlags` toggles that box on `SidebarVisibility::detailOnly`. Opening a host goes through `openHost` to `windowManager_.openTab`, and snippets go to `insertSnippet`. So each tab owns a complete sidebar. `TerminalFrameWindow` just stacks the tab bar over the `AdwTabView` in `content_`.

I want one sidebar per frame. `TerminalFrameWindow` gets a horizontal `body_` box that holds the sidebar, followed by the tab view, which is set to expand horizontally. `content_` then holds the tab bar over `body_`. The sidebar is built from `windowManager_.sidebarLibrary()`, a shared library rather than a per-tab model context, which needs the new `SidebarView` constructor. Its host action calls `windowManager_.openTab` directly. Its snippet action goes to whichever controller is selected at call time, so the frame never holds a stale controller. The frame is already the "one rebinding point" for actions, toolbar and title, and the sidebar follows the same path. `bindSelectedPage` calls `sidebar_->bind(...)` with the selected controller's `uiState()`. One alternative is to keep per-tab sidebars and only hide the unselected ones, but that still pays the widget cost per tab, which is the problem I am fixing.

There are edge cases. With no tab selected, the sidebar still needs a state to point at, so the frame owns an `idleState_` that the sidebar binds to. In that case `applyPanelStates` hides the sidebar, since there is no controller. Otherwise visibility follows the selected tab's `sidebarVisibility()`, and this replaces the check in `applyFlags`. When a tab is detached, the sidebar could stay bound to a `WindowUIState` that is leaving this frame, and it may be destroyed. So `pageDetached` rebinds before the possible `close()`. Focus can also get lost. If the filter field had focus and the tab changes, the rebound sidebar may drop it. So when the window has no focus after rebinding, I send focus to the selected tab's terminal. That means splitting a `focusTerminal` method out of `insertSnippet` in the root view.

Other code has to change too. The root view loses `sidebarPlace_`, `openHost`, and its includes of the sidebar and persistence headers. The `SidebarView` and `SidebarModel` side needs a library-based constructor, a `bind` method, and a rebound signal. The tab-changed signal has to come from the model, because the view can no longer listen to one fixed `uiState`. The frame header exposes `sidebar()` so tests can reach the sidebar, and it holds `idleState_`, `body_` and `sidebar_`. I should check that `idleState_` is declared before `sidebar_` is built. In the header it sits above `content_`, so it is constructed first.

Tests should find the sidebar through the frame rather than as a descendant of the root view. The end-to-end flow should still work: a host added in the editor, then double-clicked, opens a connected tab. Beyond that, a test should pin the rebinding. After switching tabs, the sidebar should reflect the new tab's state. After detaching the bound tab, it must not reference the old state. A detail-only tab should hide the sidebar.